Exporting many dives to UDDF currently builds the whole document in memory before it is written, so a large logbook with detailed profiles can use a lot of memory. The export should write the file as it is produced, while keeping the promise that the target is replaced whole or not at all. A failure partway through must leave the old file untouched.

Today FileWriter only offers WriteWhole, which takes a finished QByteArray. AtomicFileWriter opens a hidden temporary file beside the target and carries the mode over with fchmod when replacing. It loops WriteSome over the bytes, retrying on EINTR, then fsyncs and closes. The caller therefore has to hold the entire document at once. I want a second virtual, WriteWholeStreamed, that takes a producer. The producer hands pieces to a sink of type std::function taking a QByteArrayView.

In AtomicFileWriter, I move the existing write loop into the sink, so each piece goes straight into the temporary file. WriteWhole then becomes a one-piece call of the streamed form, which keeps a single code path. The base-class default gathers the pieces and calls WriteWhole, so other writers and test fakes keep working unchanged. If the producer throws, the exception has to pass out before fsync and rename, and the cleanup of the temporary file probably needs a check. Callers, such as the UDDF writer, must emit into a device that feeds the sink. A dive that can no longer be read mid-export is left out and named, and nothing is written when none remain. A test should remove files inside an overridden WriteWholeStreamed and check both outcomes.